The alert mailer can't be told how to secure its SMTP connection. Operators need to choose the transport security in the ALERT_MAIL settings, for example plain versus encrypted, so the mailer works with servers that differ in what they support. The test-mail path must keep working against the plain local test server.

The test for --test-mail builds an ALERT_MAIL section with SMTP_SERVER, SMTP_PORT, SMTP_USER, SMTP_PASSWORD and SMTP_MAILTO, then runs the installed executable against SmtpTestServer on 127.0.0.1. There is no setting today for connection security. I am adding an SMTP_SECURITY key whose value picks the mode. If its default becomes an encrypted mode, this test would try to negotiate encryption with a plain test server and fail. So the test fixture has to say SMTP_SECURITY=none explicitly. That also makes the test independent of whatever default I pick. I'd rather set it explicitly than special-case loopback hosts in the mailer, because that would hide a policy choice inside the code.

Other fixtures that write ALERT_MAIL settings, and the sample settings file, probably need the same key, so they still need a look. The parser should reject unknown values with a clear error. Tests should show that "none" sends the mail and the recipients still get it, and that a bad value is reported rather than silently ignored.